Synthesized output does not always come back with the time column's original dtype. For timezone-aware times the zone is put back, but the datetime unit is whatever pandas arithmetic produced while rebuilding times. So a column that was, say, second-resolution in the caller's frame can come back with a different resolution, and naive columns are never converted back at all. The time column in the synthetic frame should match the caller's dtype exactly, including zone and unit, so downstream code that compares or concatenates frames behaves consistently.

Right now `init` records two things: the caller's `_column_dtypes` and, separately, `_time_zone`, which is pulled from the time column's dtype `tz`. After `rebuild_times`, `restore_time_zone` only acts when that zone is set. It localizes the naive times to UTC and converts them to the zone. Nothing ever puts the unit back. Since the rebuilt times come out of pandas arithmetic, their resolution follows that arithmetic rather than the input, and naive columns are left in whatever unit results.

The full dtype is already stored in `_column_dtypes`, so I want to drop `_time_zone` and restore the time column from that dtype. I replace the function with `restore_time_dtype`. It looks up the stored dtype for `time_idx`. If the stored dtype has a `tz`, it localizes the naive times to UTC. Then it casts with `astype(dtype)`, which applies the zone conversion and the unit in one step. That handles zoned and naive columns the same way and avoids keeping two records of the same information. I'm guarding on `kind == "M"` for both the stored dtype and the current column. If the caller's time index wasn't datetime, or the rebuilt column isn't datetime, the function returns and leaves the values alone. Casting integers or other types here would be wrong. The call site in `synthesize` needs renaming, and I should check whether anything else reads `_time_zone`.

Tests should cover three cases: naive datetimes in a non-default unit come back in that unit; tz-aware datetimes come back with the same zone and unit and the same wall-clock instants as before; and a non-datetime time index passes through unchanged.